The program's blocking tasks now run on their own pool instead of Qt's global one. When the test binary exits, that pool may still hold running tasks after the application object and the singletons they touch are gone. These tasks should finish while the application still exists, as tasks on Qt's global pool do when the application object goes away.

Today the test main builds a TestApplication, returns RUN_ALL_TESTS() straight away, and lets the app go out of scope. Qt drains its own global thread pool when the application object is destroyed. The program's blocking tasks, though, are moving to a separate pool reached through blockingTaskPool(), and that pool gets no such wait. So a task still running when the tests finish could touch the application or a singleton while it is being torn down. I will keep the test result in a local, call blockingTaskPool().waitForDone(30000) while the app is still alive, and then return the result.

I wait in main, not in each fixture, because a test may leave a task queued that no TearDown covers. The fixtures still need their own waits, so every QThreadPool::globalInstance()->waitForDone call in the tests has to switch to blockingTaskPool(). Otherwise those waits drain a pool that no longer holds the work. I ignore the return value of this final wait, since the result of the tests has already been decided. A test should pin down that a task still pending at exit finishes before the application is destroyed.